Photo folders copied from old camera cards can hold file names that are not valid UTF-8, such as Latin-1 accented names. Today those names are decoded into strings that no file on disk carries. The photo listing then offers covers that cannot be opened, and the album date and photo count are built on files that do not exist. I want such names left out of the listing, so that every listed photo opens its own file. The cover date and the folder count should then agree with what is actually listed.

The Unix branch of list_entry_names reads names with readdir and turns each one into a QString with QFile::decodeName. Under a UTF-8 locale, a byte like 0xE9 has no valid decoding, so the string that comes back probably no longer encodes to the same bytes. Joining it with QDir and opening it then names a different path. The fix skips any entry whose bytes do not survive a decode and re-encode. It does this through a round_trips helper, with a fast path for pure ASCII because the recount calls it on every entry. I prefer that to carrying raw bytes around: the rest of the program names files by QString, so a name that cannot be written back could never be opened anyway, and leaving it out is honest.

The test has to create the awkward names itself. QFile cannot name them, so I build the native path from QFile::encodeName of the folder plus the raw bytes and create empty files with fopen, which means including cstdio. I keep the test Linux-only, since other file systems probably refuse such names. The folder gets two Latin-1 names and one ASCII name.

The test should pin down several things. list_photo_names returns exactly the ASCII name, and that name is a real file according to QFileInfo. album_date_for_cover gives that file's local modification date in dd/MM/yyyy form. RecountCache::photo_count reports 1, not 3. A separate test checks that album_date_for_cover falls back to today's date for a path that does not exist.